A DXF file can hide a slow conversion behind entities that draw nothing. A leaf block full of entities of kinds the converter skips, viewports, or lines on a layer that is off, inserted many times inside many inserts, takes a minute or more to walk at full size even though no element comes out. Today only inserts count against the element cap, so such a file is not refused. Every entity the expansion walks should count, so that a tree like this is refused early with a warning in words, while a smaller tree of the same kind still converts.

The collector guards against runaway insert trees in two ways. Before expanding, `Affordable` asks `TreeCount` what a block's tree would cost in draws and in walks. During expansion, `walked_` keeps a running total. Both only count inserts and dimensions as walks: `n.walks += 1` sits inside the insert and dimension case, and `walked_ += 1` appears only in `Insert` and `Dimension`. Entities of kinds that map to `kNone` or `kUnknown` add nothing to either count. Take a leaf of 200 such entities, inserted 100 times in a middle block that is itself inserted 100 times. The leaf draws nothing and reports zero walks, so the tree looks like about ten thousand inserts. The expansion still visits every one of the two million leaf entities. Entities on a hidden layer are the same problem at run time: they are resolved and dropped, yet each one is still visited.

The fix is to count the work that is actually done. In `Entity`, every entity increments `walked_` right after the limit check and before the dispatch. That covers inserts, dimensions, skipped kinds and hidden-layer entities in one place. `Insert` and `Dimension` are reached through `Entity`, so their own increments go away to avoid counting twice. One small shift: a dimension used to count only after `Resolve` succeeded, and now it counts as soon as it is walked. That is the more honest measure. In `TreeCount`, every entity of the block adds one walk, whatever its kind. For an insert, the attributes in `e.children` are probably walked as entities too, so they go into walks as well as draws. The rule that copies of a block which draws nothing stop after the first stays as it is, so the counted walks should still match what the expansion does.

I could instead treat skipped kinds as draws in the estimate, but that would mix up the two measures. The cap has always been about time spent walking, and draws should stay the count of elements produced. Counting every walked entity keeps the two meanings clear.

Because the walk count now covers all entities, the existing comments and the warning need new wording. The comment in `Affordable`, the header comment on `TreeCount`, and the comment on `walked_` all should describe entities rather than inserts. The warning currently says the block "would walk about N inserts" and should say "entities". Any test that matches the old wording needs a look. Ordinary drawings now carry a slightly larger walk count, since every plain entity counts. A drawing near the cap could probably be refused sooner than before, which seems acceptable because walking is the cost being bounded.

A test should build the leaf, middle and top structure with a `max_elements` of about 100,000, in two variants. One uses skipped kinds, an unknown kind and VIEWPORT. The other uses lines on a layer that is off. Both should expect `kDxfLimit` with the warning in the report. A smaller tree of the same shape should still convert. The existing test for a tree of empty blocks should still be refused.